The trace source file no longer matches the project's formatter style. Its event-name table is hand-aligned two entries per line, the mask of events that carry a reference sits on one long line, and the construction of the callback's argument pair wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should be brought to the formatter's output with no change at all in how tracing behaves.

Right now the `names` table pairs each `event` bit with its `sym` entry, laid out two per line and padded by hand. The `with_reference` constant ORs `set`, `epilog`, `prolog`, `return_` and `call` on a single line. In `send`, the `cell{type_id::pair, ...}` written into `stack::reserve_slot()` has its second line aligned under the brace. All of this is correct code, but the formatter would lay it out differently. The table packs three pairs per line under the configured limit, the long constant breaks after the `=`, and the slot assignment breaks after the `=` so the brace initializer fits on one continuation line.

I'm going to run the formatter rather than adjust these spots by hand, so the file is settled and stays stable on the next run. The same kind of reflow is happening in the trace header's event constants and in several natives files, so this is one consistent pass. The only thing that could matter semantically is the table. `event_symbol` probably looks entries up by bit, and it may rely on their order, so the sixteen entries have to stay exactly as they are, from `init` through `expr`, with `exit` still mapped to `sym::exit_`. The mask must keep the same five bits, and the pair cell must keep `arguments_at` and `top_at` in the same fields.

No new behaviour needs testing. The existing trace tests should pass untouched, and running the formatter again should leave this file unchanged. If a test checks which events carry a reference, or maps every event bit to its name, that is the one worth confirming still passes.